When a deal with several attached files is opened in the deal editor, the file panel names each file's signer from the user table, and that table can get loaded partway through the file list's own load. Users should be read before the file rows so the list comes out right. A test should cover a deal with several files.

In QDealEditor::setData, after the contact fields are filled, m_files->setData(m_id) loads the file list. Each row names its signer from t_user. If t_user has not been opened yet, which is probably what getTableState() returning -2 means, it gets opened in the middle of the file load. With a single file that is harmless, but with several rows the nested load probably disturbs the list. I will open the t_user table first, only when it exists and is still unopened, so an already-open table is not reloaded and a missing one is skipped. This is simpler than making the file model reentrant.

The existing cancelRollsEverythingBack test picks a deal with at least one file, so it can miss a multi-row bug. On the colleague connection I will attach two more lrg.t_file rows that are not yet linked to that deal, binding the id twice. Then I will assert that the count is exactly 3. That relies on the query picking a deal with exactly one file, so it is worth checking. The rest of the test still compares details and file counts after cancel.